Rendering the background tune loads FluidSynth and a soundfont of tens of megabytes into the game process. Today the renderer frees these afterwards and trims the heap, but the memory does not reliably go back to the system, so the game keeps a large footprint for the whole session. The rendering should happen outside the game process so that the memory is fully released once the tune is ready, while playback still starts as soon as the first moments are there.

Today TuneRenderer::render takes a RenderedLoop, allocates it before building the synthesizer so that freeing the synth leaves no hole beneath it, and writes each block straight into loop.pass(). It publishes progress and calls firstFrames after the first block, checks the cancel flag, fills loop.tail() up to its capacity, and relies on malloc_trim(0) in Synth's destructor to give the heap back. That trick depends on glibc and on how the allocator lays out memory. The plan is for the device to start a helper process that runs the renderer and streams its output back, so the soundfont's memory goes away when the helper exits. The renderer then no longer takes a RenderedLoop, a cancel flag or firstFrames. It takes loopFrames and a PassSink, passes each block of interleaved 16-bit stereo frames to the sink, stops with nullopt if the sink returns false, and returns the tail as a vector of at most MaxTailFrames frames. The header loses atomic and the RenderedLoop forward declaration, and gains optional and vector.

Edge cases: a failed soundfont or MIDI load returns nullopt, and a sink refusal does the same, which is how cancellation now reaches the renderer. fadeOut works on the tail vector, so its frame count comes from the vector's size. Outside this header, the device passes the program to run as the helper and receives the RenderedLoop and the result in onRenderingDone. A test should check that the sink receives exactly loopFrames frames in blocks, that a false return stops rendering, and that the tail never exceeds MaxTailFrames frames.